Saving gives the user no help. The save dialog opens with nothing suggested, and a name typed without an extension is saved without one, even when the user picked a file type in the dialog. There is also no way to print. Saved files should take the chosen type's extension, and the window should be able to print through the desktop's print dialog.

Today TDesktopDialogs::AskSaveFileName passes title, suggested path and filter straight to QFileDialog::getSaveFileName and returns the path as typed. If the user picks "PDF files (*.pdf)" and types "report", the file is saved as "report". The dialog already tells us which filter was chosen through its selectedFilter argument. I plan to expose that as an optional out parameter, chosenFilter, defaulting to nullptr so existing callers still compile. Next to it goes a small free function, WithFilterExtension. It leaves any path that already has a suffix alone. Otherwise it takes the first "*.ext" from the filter with a regular expression, and if the filter has no such pattern (for example "*") it returns the path unchanged.

Printing uses the same seam. AskPrint opens a QPrintDialog on the caller's QPrinter and returns whether it was accepted. That way the test double can cancel, or point the printer at a PDF file without any modal dialog. The interface needs a forward declaration of QPrinter. The callers in the main form still have to apply WithFilterExtension. Tests should cover these cases: a path that already has a suffix, a filter with no extension, a cancelled print, and an accepted print.